The CustomErrorCode and registry code routes two one-line operations through helpers that each have only one caller. One helper stores `_code` and `_msg`; the other calls `CustomErrorCode(code, msg)` through the module globals. A reader has to jump between functions to match each C++ body against the Python statement it mirrors. The bodies should read straight through, with no change in behaviour.

Today `custom_init` reads `code` and `msg` as strings and passes them to `store_code_and_msg`. That helper does the two `nb::setattr` calls for `_code` and `_msg` on `args[0]`. `registry_register` calls `new_custom_error_code`, which looks up `CustomErrorCode` with `args.global<"CustomErrorCode">()` and calls it through `vx::call`. Each helper wraps at most two statements and has a single caller, so it adds a hop without any reuse. Keeping them would also suggest they are shared API. I am inlining both bodies at their call sites and deleting the helpers. The comment `self._code = code; self._msg = msg` stays above `custom_init`. The note that the class is found among the module's globals "now" moves onto the comment above `registry_register`. I am not adding a generic "construct from globals" utility, because nothing else needs one.

The semantics must not move. The attribute names and their order stay the same. The class is still looked up at call time, so a rebound or deleted `CustomErrorCode` global is seen then, and a missing one still gives `NameError`. Other sites that use these helpers probably do not exist, but I should grep to confirm. Tests should pin down three things: `_code` and `_msg` after init, the registry entry being the object built from the current global, and a `NameError` when that global is removed.